The report catalogue's reads still open plain transactions. That is true for the report definition, the module's report list, and running a report's query. Now that saves take the write lock at the start, a read opened this way can end up waiting behind another workstation's save, or holding a write-capable transaction it never needs. Reports should read without blocking or being blocked by saves, and should see one consistent snapshot. The PostgreSQL read-only report run should keep refusing writes. Describing a report's columns must still work on both engines.

Today the report reads and describe() in clsCatalogoReportes open `Transaction tx(m_db)`, and that now means a write transaction. On SQLite the default begin is BEGIN IMMEDIATE, so reading the report definitions or a module's report list takes the file's write lock. Two workstations would then serialize just to list reports, and a read would wait behind any save. runReadOnly also opens a write transaction and, on PostgreSQL, follows it with `SET TRANSACTION READ ONLY` to turn it into a read. The database layer now takes a TransactionMode. Read maps to a deferred BEGIN on SQLite and to `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY` on PostgreSQL. So the plain reads, ObtenDefinicionReporte and ObtenReportesModulo, should ask for Read.

In runReadOnly, a Read transaction on PostgreSQL is already read-only from its BEGIN, so the separate SET statement is redundant and I drop it. The query then runs directly. The existing check that refuses to run inside an outer PostgreSQL transaction stays, because a nested Read would only become a savepoint in someone else's transaction and would not be read-only. SQLite keeps its QueryOnly guard, since a deferred BEGIN by itself does not forbid writes.

describe() is the awkward case. It creates a view that it never commits, so the view disappears on rollback. On PostgreSQL a READ ONLY transaction refuses CREATE VIEW, so there it must stay Write. Plain BEGIN on PostgreSQL takes no lock, so keeping Write costs nothing. On SQLite the view is TEMP and lives in the temp database, which needs no write lock on the main file, so Read is fine and avoids BEGIN IMMEDIATE. I choose the mode by `m_db.backend()` rather than using one mode for both. Using Write everywhere would bring back the SQLite lock. Using Read everywhere would break PostgreSQL.

One edge case to check: begin() now throws 2000 if a Write is opened inside a Read. So any caller that nests one of these reads around a save, or a save around describe on PostgreSQL inside a Read, would fail. Those call paths probably need a look. Tests should pin down several things. A report listing or definition read on SQLite must succeed while another connection holds a write transaction. runReadOnly on PostgreSQL must still refuse an INSERT or UPDATE. describe must still return columns on both engines and leave no view behind.